The tests for refused program and practices files are hard to read and extend. Each bad case is a hand-written lambda that unpacks and repacks nested JSON, so even a one-field change deep in a step's options or a practice's score lines takes several lines of copying. The practices test also claims that nothing is kept from a bad file, but it never offers an accepted file to the store, so that check cannot fail. Each bad case should be one short line naming where the bad value goes, and a file that is wrongly accepted should actually reach the store.

Today each entry in the table is a `BadField` with a description, a `spoil` lambda that edits a `QJsonObject` in place, and the start of the expected refusal. The simple cases are one-liners. The nested ones are not. The unknown exercise in step 1 copies out `steps`, then the step, edits it, and writes both back. Option values go through `stepOptionsSpoiled`. The practices test has its own `spoilPractice` lambda, plus an eleven-line lambda for one score line's `number`. The same unpacking and repacking appears three ways, and adding a case at a new depth means writing it a fourth time.

What actually differs between cases is a path into the file and a value to put there. So I'll describe each case by a `QStringList` path and a `QJsonValue`, and write one recursive function, `replaced`, that rebuilds the value along that path. A step on an object is a key. A step on an array is either an index, when it parses as an integer, or the name of an entry whose `option` field matches it. That covers `steps/3/options/cboFont/value` without hard-coding any option's position. An undefined value at the last step on an object removes that key, which gives "patient: missing" and "practices[2].id: missing".

I considered keeping lambdas and only sharing helpers, but a table of paths is shorter and reads like the refusal messages it expects. `replaced` is only for test files, so I accept its sharp edges. If the named option isn't in the list, the loop ends pointing at the last entry and that one is changed. An empty list would index out of range. Removal works only for object keys, not array entries. Every case uses keys that exist in the sample files, so this is acceptable, and I'll say in the comment how a step is read. A purely numeric option name would be taken as an index, but no option is named that way.

The checking loop moves into `expectRefusals`, which takes the good file, the cases, and a callback that returns either the refusal or the word "taken". That folds the old `EXPECT_FALSE(has_value)` into the prefix check: an accepted file yields "taken", which matches none of the expected refusals. The failure message now shows the expected refusal next to the actual one instead of the old `what` text. For practices, the callback imports the practices into the store whenever the reading accepts them. That makes the final `store.Patients().isEmpty()` meaningful: a bad file that slips through now leaves patients behind, and the check that nothing is kept fails as it should.

Other code has to follow. The window test that spoils cboFont and cboGridSize now uses `replaced`. It holds the file as a `QJsonValue`, so it calls `toObject()` before `textOf`. `stepOptionsSpoiled` and the old `spoil` field go away. In the practices import-twice test, the field-by-field loop over score lines becomes one comparison of `LinesOf` for both lists, using the new shared helper in the practice samples support. That compares the count and every caption, text and number at once, and on failure it prints readable lines.

The tests should still pin down every refusal prefix they pinned down before, unchanged, including the one where the refusal names `steps[0].options[3].value` for cboPracTime, the fourth option. The non-JSON and non-object checks stay as they are. After the loop, the store must be empty.